Telling a script procedure apart from a host procedure in the compiler's procedure list currently relies on runtime casts, and these are repeated at every call site. When a procedure body matches an earlier forward declaration, the compiler also scans the entire list each time. The goal is one clean way to ask a procedure which kind it is, with forward matching going through the usual name lookup. Compiled output must not change.

At present, DeclareProcedure iterates over every entry in Procedures() and applies dynamic_cast to each to find an internal procedure that is Forwarded and whose UpperName matches. If several entries match, the last one wins, and the cost grows with the size of the list. CheckForwards, DeclOfProc, HostProc, Factor, ExportCheck and WriteOutput all contain their own dynamic_cast to one of the two subclasses. I plan to add virtual Internal() and External() accessors to TPSProcedure. Each subclass overrides the one that matches it and returns this. That replaces every cast site without changing behaviour. I also add ListName(), so lookups can treat both kinds under a single name.

For forward matching I use FindDeclaredProc(upper) and check only that single hit for Internal() and Forwarded. Keeping a separate map of forwards would be a second structure that needs to stay in sync. One edge case is a host procedure with the same name: it now returns a non-negative index whose entry's Internal() is null. The code then falls through to IsDuplicate and reports ErrDuplicateIdentifier. Whether FindDeclaredProc keys by ListName needs checking. Tests should confirm that forward-then-body resolves correctly, that an unsatisfied forward still reports its declare position, and that a duplicate with a host procedure is still rejected.